ASIZE and ARRAY crash the process when asked for an absurd number of elements. ASIZE takes any positive count, and ARRAY checks each dimension on its own but not how many elements all the dimensions make together, so something like ARRAY(100000, 100000) runs out of memory. Both calls should raise the normal argument error for these sizes. Also, the array functions each check their optional arguments in their own way, and the string, file and conversion functions do the same. All of them should follow one consistent rule for optional arguments.

Today PV_FUN_ASIZE checks only that it got an array and a numeric size. It clamps a negative size to 0 and passes anything else straight to pv_arraySize, so a huge request becomes a huge allocation. PV_FUN_ARRAY rejects a dimension that is negative or above 0xFFFFFFF. But a nested array allocates the product of its dimensions, and nothing bounds that product. A few dimensions that each pass the check can still ask for far more memory than exists. The script sees a crash instead of a recoverable runtime error.

I'll name the existing 0xFFFFFFF limit as a single constant, kMaxElements, and apply it in both places. ASIZE raises pv_rtlArgError when n is greater than the limit, so exactly the limit is still accepted, and negatives keep clamping to 0 as before. ARRAY reads each dimension once into a long long, keeps its per-dimension checks, and also keeps a running product. Once the product passes the limit, it raises the same argument error. I considered capping only the product, but keeping the per-dimension bound too is what keeps the arithmetic sound. The running total is at most the limit before each multiplication, and each factor is at most the limit, so the product stays below 2^56 and cannot overflow a long long.

In the product, each dimension counts as std::max(d, 1). A zero dimension must not drop the total to zero, because then every later dimension would go unchecked. Counting zero as one is conservative. ARRAY(0, n) still passes as long as n alone is within the limit, and it probably builds nothing under the empty outer level anyway. pv_parnll is now called before pv_ispar has confirmed a number, but the short-circuit order means d is only compared after the type check passes. What pv_parnll returns for a non-numeric argument does not matter here.

The second part is the optional-argument checks. This file has a local optionalNumber, which accepts an argument that is absent, NIL or numeric. The string, conversion and file sources each have a copy of it or spell out the same condition inline. ASORT spells out the block case by hand. I'll replace all of these with the shared pv_rtlOptional(n, type), which the other runtime files are moving to as well, so that "absent or NIL or this type" is written once. In ASORT this makes the fourth-argument check read like the others. ASCAN, AEVAL, ACOPY and the AINS/ADEL helper change wording only, provided pv_rtlOptional treats absent and NIL the way optionalNumber did. I still need to confirm that against its definition, especially for a parameter past pv_pcount.

Other files need the same conversion, since their local optionalNumber copies and inline checks go away too. Those sit in AT, STRTRAN, STR, FOPEN, FWRITE, FSEEK, the pad functions, TRANSFORM, SUBSTR and DIRECTORY. Each must still reject a present argument of the wrong type. The new std::max use needs <algorithm> included here.

Tests should cover these cases. ASIZE at exactly 0xFFFFFFF is not an argument error, while one above it is, and the array is left unchanged. A negative ASIZE still empties the array. ARRAY raises the argument error when single dimensions are within the limit but their product is over it, and still builds normally when the product is small. A zero dimension followed by a large one that is still within the limit is accepted. The optional-argument cases should pin down that NIL and an omitted argument behave the same everywhere, and that a string passed where a number or block is expected, as in ASORT's fourth argument, raises the argument error.